The calendar week view served at "/<key>" shows only the seven day cells with their names. It never shows the events on those days. Pages built in tests and pages for the local calendar service should be able to list each key's events. Each event belongs under its day as "start–end title", with the title shown exactly as written, never read as markup. An event should disappear when the user moves to a week that does not contain it.

Right now this browser test builds the pages with only a password and an unset knownKey. The week view's script fills each day cell with plain text such as "mardi 23/09". There is nowhere to feed events in and nothing in the cell to hold them. Options needs a way to supply, for each key, an array of objects with "title", "start_dt" and "end_dt", so this test's construction has to pass a third field.

The previous and next buttons re-render the grid in the page script without reloading. So I won't build the events into server-side HTML for a single week. The page should carry all of the key's events as JSON, and the script should place them every time it draws a week. The title must go in through textContent, so markup in a title stays literal text. I read the time from the start_dt/end_dt strings themselves rather than through Date. That way a "+02:00" offset can't move an event into another hour or day in the browser's time zone. Each cell also needs a separate title element so the test can tell the day label apart from the event entries.

In this test I provide a single event on 2025-09-23 from 09:00 to 12:00 titled "<b>Atlas</b>". I load ?date=2025-09-24 and collect every calendar-event along with its cell's first child. The result must be exactly "mardi 23/09 | 09:00–12:00 <b>Atlas</b>", which pins down the right day, the time format and literal text. After clicking the next-week button, the list must be empty.